The fake OpenOCD and fake GDB test servers each carry their own copy of the same loopback listen/accept thread: listener socket, stop flag, join and close. The two copies can drift apart and each new fake would need a third. I want that accept loop in one shared place, with the fakes behaving exactly as they do today.

Today FakeOpenOcdServer and FakeGdbServer each call ListenLoopback, keep listener_, port_, thread_ and stop_, and spawn a Loop() thread. That thread polls AcceptWithin with kPollMs, does per-connection setup, calls Serve(fd) and closes the fd. Stop() sets the flag, joins the thread and closes the listener. Only the setup differs: OpenOCD bumps connections_, and GDB also resets running_ and noAck_. So I am putting the loop in a LoopbackServer class in this fixture file. Start takes a port and a Serve callback that gets the accepted fd, and the server closes the fd after the callback returns. Each fake's setup moves into its callback.

The fakes' Serve loops check stop_ now, so they need to ask the shared server through Stopping(). They also need Port(). In the fake class, server_ must be the last member so it is destroyed first and its thread stops before the state it uses goes away. Port 0 should still report the bound port. Stop() must be safe to call twice, and also if Start failed. Tests should check that connection counts and GDB's reset on attach are unchanged, and that a restart after Stop works.